Generated puzzles of the medium and harder levels often come out as sprawling, ragged outlines that look random rather than designed. Today the compact shape source stops at the first unique shape of the requested level it finds, however long its outline is for its area. It should instead spend some of the remaining tries on finding a tighter shape of the same level. It should still fall back to the first one it found if no tighter one turns up, so that most puzzles look like hand-made ones.

Right now CompactShapes walks a blob for kWalkLength steps. Each step moves one element within kAimPercent and kCompactTips, and the walk climbs toward the level's dead ends per cover. The generator accepts the first candidate that is unique and rated at the requested level. Nothing checks how tight the outline is once the level matches, so a loose shape goes out as the puzzle. To fix that, the source needs a say after the level check. I plan a virtual Takes(triesLeft) on ShapeSource that returns true by default, so other sources behave as before. The generator calls it with maxTries - result.tries and keeps going while it returns false.

In CompactShapes, Takes compares the shape's perimeter per cell against kTightPercent. If the shape is looser than that, it keeps the shape in kept and sets polishing to kPolishTries, bounded by triesLeft so the kept shape is still offered in time. While a shape is kept, Next copies it into shape and calls Move(true). Tighter moves accept only a spot that strictly shortens the perimeter and keeps tips within kCompactTips. They ask kPolishSpots spots, since few spots qualify. A tighter result of the level replaces kept. When polishing reaches zero, Next offers the kept shape itself, with offering set, and Takes must then return true so the search ends. A failed move returns nullopt and still uses up a try.

The forced-moves check becomes GrownShape::IsSolvedByForcedMoves so it lives with the shape. Tests should check three things. A loose shape is not taken at first. The kept shape is offered again before maxTries runs out. A polished shape has a shorter perimeter and the same rated level.